The command-line calculator, arvelle-calc, can print the results table and save it to an .xls workbook, but it cannot produce a calculation sheet. That sheet holds the inputs, the method, the governing bolts, the bolt plan and the whole table. Anyone scripting the calculation or keeping a record of it has to open the window for that. arvelle-calc should be able to write the sheet as a PDF file, under a name the user chooses, from the command line and without a display. It should do this only when the calculation succeeds. Builds that cannot paint the sheet should refuse the request clearly.

Today the main function of arvelle-calc parses the options and handles --help and --version. It then sets the floating-point configuration and the locale-based format settings, fills the model's inputs, and runs BitBtn2Click. It captures any exception into `failure`. If a workbook was asked for and nothing has failed, it calls XLSExport and captures that failure the same way. Exit status 1 covers a failed calculation or a failed save, and 2 covers bad options. The window is getting print and save-as-PDF commands for the calculation sheet. The command line has no equivalent, so scripts cannot produce the sheet.

I will add a --pdf FILE option. The parser learns it the same way it learns --xls: a known name, at most once, and an empty value rejected with "--pdf needs a file name". In main, the PDF step goes after the xls step and follows the same guard, so it runs only when `failure` is still empty and the option was given. Its exception joins the existing failure path, which keeps exit status 1 meaning "the calculation or a save failed". I will reword the usage text to say that.

The sheet is painted with Qt, and some builds have none (Windows, aarch64 in the usage wording). I do not want a late failure after the calculation has run. Instead, right after --version, I check whether the build can write the sheet at all. If it cannot, I print a message to stderr and return 2, as for any bad option. The sheet also shows a date and time. I take `system_clock::now()` just before BitBtn2Click so the time stamp belongs to the calculation, not to when painting finished, and I pass it to the writer together with the model and the file name. The writer lives in a separate header, so this file does not pull Qt in itself. The usage text also says that an existing file is replaced.

Tests should pin down several things. The parser should accept --pdf and reject an empty value or a repeated one. In a build without Qt, --pdf should give status 2. When the calculation fails, no PDF should be written. The installed binary, run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, should exit 0, print nothing on stderr, and produce a file that starts with "%PDF-". That last check matters because the offscreen platform and the fonts must come from the installed dependencies.